When someone pastes desktop text that GBK cannot represent, such as an emoji or Thai, the paste quietly does nothing useful. The user cannot tell why. Instead, the paste should show an information message naming the first offending character as U+XXXX, for example U+1F600, and leave both the input and result boxes untouched. An empty clipboard should still clear the boxes without showing any message.

Today LayerClipboardText converts the desktop's UTF-8 to the layer's GBK form. It returns nothing when any character does not fit. The caller cannot tell a refused text from an empty clipboard, and it cannot tell which character failed. I want a separate function that returns the first character GBK cannot hold, as a code point. The GTK driver can call it only when the conversion has already failed, store the result, and report it through a new driver query. The headless driver needs a way to fake that state for the tool-window tests. The platform layer's GetClipboardData should record the refusal per thread, and the tool window needs a look so it can build the message. The scanner has to run in linear time. Long texts are probably converted piece by piece, so it must also find a bad character that lies past many pieces that convert whole.

The tests should cover several cases. An empty string gives nothing. Plain ASCII, Chinese, full-width punctuation, the euro sign and a newline all give nothing. An emoji after ASCII is found before a later Thai character. A Thai character after a Chinese one is found first. A character buried after about 30,000 bytes of Chinese is found, and the same long Chinese text alone gives nothing. In every case LayerClipboardText must fail exactly when a character is reported.